The Wine ports test drives the main window by calling its handler `mnuEmulation_Click()` directly. Other tests are moving away from reaching into frmMain's members. This test should switch emulation through the window's "mnuEmulation" menu action, the way a user does, so it keeps passing when the window's internals are hidden.

The test `TheEmulationMenuPutsTheRunningPortsIntoWineAndTakesThemOut` toggles emulation three times by calling `window->mnuEmulation_Click()`. That ties it to a public slot on frmMain. The neighbouring tests are dropping exactly that kind of access: member widgets like `lstPairs` and `cmbComPort`, `emulationRunning()`, and the `_Click` handlers. They now find objects by name and trigger actions through `support/WindowParts.h`. If this test keeps the direct call, frmMain cannot make those members private. So each call becomes `trigger("mnuEmulation")`. That goes through the QAction and exercises the real menu wiring as well as the handler.

`trigger` here takes only the name, so it is probably a helper on this fixture that forwards to the `trigger(window, name)` free function. If the fixture lacks one, I need to add it. The assertions stay as they are. A "COM5" registry entry and the symlink appear after the first toggle and disappear after the second. After the third, the test resets `window` while emulation is running, and the last registry call must be "detached COM5". That last check shows shutdown still cleans up when the action was used.